Two display faults need fixing. First, pages and single rows drawn in a colourful style often show only one colour, or a barely changing one. The gradient is sized by a width measured for rolling text, which may be zero or far longer than what is on screen. The gradient should run across the page or row actually drawn. Second, a rolling text that cannot move (directions 2 or 3, or a speed outside 1..10) is parked just outside the area, so nothing ever shows. Such a text should stand fully visible at the left edge and stay there.

Today `makePen(verticalX, verticalLength)` always builds the colourful geometry with `qreal(textWidth)` as the horizontal length, whatever is being drawn. `textWidth` is only measured in `prepareScrolling`. For a widget in `Pages` or `SingleRow` mode it is either never set or left over from an earlier, longer rolling text. With zero the gradient collapses. With something like 3000 px, a 240 px bar covers only a sliver of the colour range. Either way a page or row comes out nearly single-coloured, and the result depends on stale state that has nothing to do with the visible text.

The fix I want is to give the pen the extent of what is drawn. I'll change `makePen` to take a full `TextStyle::GradientGeometry`, so each caller states its own horizontal and vertical spans. The scrolling paths keep their current values, written out explicitly: `textWidth` and `height()` horizontally, plus either `textWidth` or `width()` for the vertical span. For pages and rows I'll add `drawnExtent(shown, flags)`, which measures the bounding rect of the shown text under the alignment flags, so the gradient follows a right-aligned or centred page too. Measuring on every paint is wasteful, so I'll cache the rect against the page index, the flags and a layout generation counter. `rebuildLayout` bumps the counter whenever size, font, mode or text changes. I could reuse `textWidth` by recomputing it in paint, but that would clobber the scrolling state it exists for.

The second fault is in `setStartPosition` and `renderStrip`. They place x at `width()` for direction 0 and at `-textWidth` for direction 1 (and, in `renderStrip`, for any other direction), without regard to whether the text will ever move. `startScrolling` already refuses to start a text that cannot move, so that text stays off-screen forever. I'll pull the placement into a `startX()` helper that returns 0 when `!scrolls()`, and use it from both functions. `setStartPosition` must also move `stripLabel` in non-end-to-end scrolling mode, because otherwise the label keeps whatever position `renderStrip` gave it. Directions 2 and 3 still set y, but that value is not drawn. The header comment should say so plainly.

Edge cases to cover: vertical directions at valid speeds, which still cannot move, and horizontal directions at speed 0 or 11. End-to-end mode matters as well, since it paints copies from `m_copyStrip` rather than the label, so the start x must hold there too. An empty text still has to draw nothing without dividing by zero. The existing strip test that expects `stripLabel->x()` to equal `text.width()` when nothing is left to move now has to expect 0.

For the tests I'll use a monospaced solid bar of `0x2588` glyphs so the ink extent is predictable. For colour, I'll grab the widget in each mode, style and alignment with `textWidth` forced to 0 and then to 3000. I'll require strongly saturated pixels spanning at least three hue sixths, because a single colour or a collapsed gradient falls short of that. For the stationary text, I'll assert that the scroll timer is inactive, that the first red column lies in [0, 20), and that the ink spans at least 110 px of the 120 px bar. Then after `scrollFor(5000)` the span must be unchanged.

While in the test file, I'll reflow some over-long data rows and a comparison to the project's line length, and fix a misaligned trailing comment, with no change in behaviour.